Which units of the wall are in use is decided in many places, each reading the raw unit count directly. Some use "UnitCount > 1 ? 2 : 1", others "> 1" or ">= 2". The rule is scattered, which makes it easy to get wrong and hard to change. Every page that sends per-unit commands, saves, resets, or reads screens back should ask one shared place for this answer and behave the same way.

Right now the send-current-settings walk works out the last unit, whether two units are involved, and the read-back loop in SendCurrentSettings each from `c_.state.UnitCount` / `state.UnitCount`. Twice it clamps inline to 1 or 2. The same inline test is repeated in the system save, the projector alignment test pattern, channel iteration, auto colour balance, display setup, data doubling, reset, planning and seam removal. The wall object on the page context already holds wall-level values such as the alignment and the bridge threshold, so it is the natural owner of "how many units are in use". I'm giving it `unitsInUse()` for the two-unit checks and `lastUnit()` for the loop bounds, rather than adding yet another helper on the raw state struct.

Each caller includes "pages/Wall.h" and switches to these calls. `lastUnit()` must keep the current behaviour: 2 when more than one unit is in use, otherwise 1. The `>= 2` spot in seam removal becomes `unitsInUse() >= 2`, which means the same thing. A count of zero or less probably still has to map to a last unit of 1, so unit 1 is always addressed. A test should pin down lastUnit() and unitsInUse() for counts of 1 and 2. It should also check that a walk on a two-unit wall sends to, and reads back from, both units.